The HTTP client sends header names and values as they are, so a value holding CR, LF or NUL ends that header early and starts another the caller never set. Such a request should be refused with a distinct error code callers can check, and the client must stay usable afterwards.

Right now `Client::Do` walks `request.headers` and turns each pair into a header line, "name: value" or "name;" when the value is empty. It adds each line to the `HeaderList` without looking at the bytes. I'll reject the request when the name or value contains CR, LF or NUL. I'd rather refuse than strip or escape those characters, because that would quietly send something other than what the caller asked for. The search set has to be built with an explicit length of three, or the NUL is lost. Before returning, the borrowed handle has to go back through `handles_->Give(h)`, otherwise the pool leaks one on every refused request. The new error code is declared next to `kCodeTransport` in the header.

The test should cover a CRLF followed by a second header, a bare LF, and an embedded NUL. The NUL string needs its length given explicitly. Each case should fail with `kCodeInvalidHeader`. A normal request on the same client should then still succeed. The echo peer probably reports the received `X-Custom` header back as x-seen-header, so the test should check that it comes back as "fine".